Today the first run of every script shape pays for two compilations: one of its own text and one more with the values as late literals, just to keep a program for later runs. Many shapes are only ever seen once, so that second compilation is usually wasted work on the request path. A shape should be kept only once it shows up again. The first run of a shape should compile just once. The second run should compile and keep a program, and the runs after it should reuse that program. The kept-program tests need to reflect this.

At present `CompileBlock` asks `programs->Find` for the late-binding key. If a program comes back, it reuses it. Otherwise it compiles the preprocessed text as it stands, and unless the key is already known or that compilation failed, it compiles again with `LateLiterals` set and stores the result. `ProgramCache::Find` only reports "known" plus a possibly null program, and `Store` uses `try_emplace`, so the first store wins. That is why every first sighting of a shape costs two compilations, even when the shape never comes back.

I want the cache to remember that a key was seen before it spends anything on it. Adding one more boolean to the known/program pair would be confusing, so I'm replacing it with a small ordered state in `ProgramCache`: unknown, seen once, compiled each time (a null program stored for scripts that need a value while compiling), and kept. `CompileBlock` then does three things. It reuses when the state is kept. It returns its own compiled block when compilation fails or the key is compiled each time. When the key is unknown, it only records it as seen and returns. The late-literal compilation happens only on the second run. `Find` can hand back the stored entry directly, and both `MarkSeen` and `Store` go through one `Put`.

Concurrency is the edge case I need to get right. Two runs can race: one may see the key unknown while another has already stored a kept program or a compiled-each-time marker. A plain `try_emplace` would keep whichever arrived first. So on an existing key, `Put` only overwrites when the new state ranks higher than the stored one, and a late "seen once" can't undo a kept program. The new entries go through the same insertion order and capacity eviction as stored programs, so seen-once keys probably take up slots too; I should check that this is acceptable for the capacity.

The tests have to move the point of reuse from the second run to the third. In the same-shape test, each shape now gets three requests with different values, and only the third expects `reused_program`. The Char shape (a one-character text) and the extra-cookie shape each need their own three. The test for programs that need a value while compiling should run three times to show they are never reused, even past the second run. The include-file test should run three times before it asserts reuse. The concurrent test needs two warm-up runs before the threads start so that they share a kept program.